Changing "Wavetable engine quality" or "Sampler engine quality" on the preferences page updates the engine's stored numbers, but the sound generators keep interpolating the way they did before. The change only really reaches them after the engine copies are refreshed some other way. A hand-edited preferences file with a quality outside the listed choices should not turn every sample silent; it should fall back to the nearest listed mode. The parameters page's drag should follow the same engine copy of the drag mode as everything else, including after "reset" or "read xml".

Each choice row's handler on the preferences page refreshes exactly one engine field: paramDragMode, wavetableQuality or samplerQuality. It clamps that field with a local clampedInt helper. Preferences::applyEngineCopies already copies samplerQuality and paramDragMode from the preferences values, sets the wavetable quality, and calls updateDeclick. So there are two places doing the same job. Neither of them pushes the qualities into each generator's wave.tableInterpolation and wave.samplerInterpolation, and those are what the generators actually read. Separately, the parameters-page drag code ignores e.paramDragMode and reads prefs.paramsDragMode directly, with its own clamp.

I'll make applyEngineCopies the single place that does this. It will also walk every sound's generators and set both interpolation modes, clamped to 0..maxWavetableQuality and 0..maxSamplerQuality. An out-of-range value from a hand-edited file should land on the nearest listed mode rather than one that reads as silence. The three row handlers will just call applyEngineCopies, and clampedInt can go. The drag code will read e.paramDragMode. Its branch on mode >= 2, mode == 1, or otherwise the combined dx - dy already tolerates odd values without the old clamp.

A choice row's handler fires whenever its box changes. Because the box follows its value, that includes reset and read-xml, so the header comment needs correcting to say so. The params-page tests set prefs.paramsDragMode directly, so they must now call applyEngineCopies, as the page does, before dragging. The about-page test should check that every generator's two interpolation modes match the defaults (1, 0) and then the changed values (4, 2).